Every report form's PDF test repeats the same block of checks: nothing overflows, the page is letter size, there is exactly one page, the first line carries the title, and certain lines appear on the page. These copies drift apart and clutter the tests. The checks should live in one shared place so each test states only its title and expected lines.

Right now each PDF test, TimePeriodForm's included, runs the same sequence itself. It expects Overflowing(model) to be empty, reads the PDF back with ReadBackPdf, expects the pageSize string "612 x 792 pts (letter)", asserts a single page, checks that page[0] contains the title, and then loops over the expected lines with page.contains. The line loops differ slightly: some iterate const char* and wrap each with QString::fromLatin1, others iterate QString. Inventory indexes pdf.pages[0] directly instead of taking a reference.

I'll add a helper to ReportFormFixture that takes the model, a title, and a QStringList of lines, and make each test a single call. Taking a QStringList lets the char-literal lists, kFirst + QStringList, and Block's result all pass straight in. The helper should also assert that the page isn't empty before reading page[0], which none of the copies do today. Because the ASSERTs sit inside a helper, a failed one returns only from the helper, not from the test. That is acceptable here because nothing in these tests follows the call. The existing tests, with their unchanged expected lines, still pin down the behaviour.